In the administration panel, dumping a large recording stalls the window for seconds. Asking Button2 for tens of thousands of records is the worst case, and Button4's module dump has the same per-line cost. The dumps should appear quickly. The log must look exactly as before, keeping only the newest lines up to its limit.

Right now Button2Click and Button4Click loop over the strings from admin::ObdFrameDumpLines and admin::ObdModuleDumpLines and call AddLogLine once per line. That probably reaches TAdminLogView::AddLine, and each call lays out the view, trims it to its line limit and scrolls it again. With 65,536 records the frame dump yields 65,537 lines, so that per-line work is paid tens of thousands of times. I'll give the log view a bulk entry point, AddLines, that takes a span of strings and one colour. It does layout, trimming and scrolling once, and the handlers pass the whole vector to it. The alternative is to keep AddLogLine and stop updates around the loop, but that leaves trimming per line and spreads the fix across callers instead of putting it in the view.

AddLines has to match repeated AddLine exactly. That means ignoring empty texts, splitting embedded line breaks in the same colour, and respecting auto-scroll. A test should set edtIloscLini to 65536 and press Button2. It should then check that blockCount equals the view's line limit, that the first block is the line that many lines from the end, and that the last block is the final dump line. The existing check that asking for fewer records still stops where asked should keep passing.